Importing a licence file runs the same parameterised INSERT once per line through the bound-execute call, and that statement is parsed again for every row. Large imports pay for it. Re-running the same statement text should reuse the prepared statement. Each run must behave exactly as a new statement would. Values left out become NULL, not leftovers from the previous row. A failed run leaves nothing locked. Closing one database and opening another must not carry a statement across to the new connection.

Today slExeBind prepares a fresh Statement on every call through PrepareFirst. It rejects text that yields no statement with SQLITE_MISUSE, binds, steps, and lets the statement go at the end of the call. An import sends the same INSERT text for each line, so the parse is repeated every time. I want to keep the last bound statement together with its text and prepare again only when the text differs or nothing is kept. I'm deliberately caching only the single last statement, not a map of statements: an import's pattern is one text repeated, so one entry covers it with no eviction policy to manage.

Reuse brings three hazards that a brand-new statement never had. Bindings persist on a reused statement. If a call passes fewer values than sqlite3_bind_parameter_count reports, the missing placeholders must be cleared to NULL rather than keep the previous row's values. The statement has to be reset after every run, including one that fails with a constraint error, so that it stays usable and holds no lock on the database. And a kept statement belongs to its connection. Closing must drop it, so I'm adding sl_detail::ForgetCachedStatement for slClose to call. Any other path that swaps the connection probably needs the same call and still needs a look.

The tests should pin each of these down. First, a two-value insert followed by a one-value insert of the same text must store raw as NULL. Second, a duplicate code must return kConstraint, then a later insert must succeed and slBegin/slCommit must still work. Third, after a bound insert in one file, a close and a reopen on another file must run the same text against the new file's table, and the first file must still hold only its own row.